Today the program decides by itself how many copies of Ghostscript draw at the same time, and a user cannot cap it. On a shared machine, or when memory is tight, that can be too many. I want a --jobs N option on the command line that sets the most Ghostscripts allowed at once, and the choice should be remembered as the "Jobs" setting so that later runs use it too. A value that is not a sensible whole number should be refused with a clear message, the way a bad --resolution is refused.

Right now ParseCommandLine knows --help, --version and --resolution. A bad resolution is turned into a Fail action with a message, and otherwise the file and folder arguments go to TakePaths. There is no way to say how many Ghostscripts may run together. The run's equipment is going to carry the usable core count, and the job source needs a cap it can read. So the command line has to produce that count, and something has to read it back from the settings.

I'll add a --jobs option taking N, read it only when the parse is understood, and store it in a new optional on CommandLine, the same way resolution is handled. The text-to-count conversion goes into a public GhostscriptsFromText rather than living only inside the parser. Form1's job source reads the "Jobs" setting through that same function, and going through one function means the setting and the option accept exactly the same values. It trims blanks, needs toInt to succeed, and refuses anything below 1 or above MostGhostscripts, which is 1024. Anything else gives nothing. When --jobs is set but unreadable, the parse fails with "must be a whole number from 1 to %1, not '%2'", using the number and the raw value. I chain .arg twice rather than using a single multi-arg call, because the bound is an int. This branch sits after the resolution check and before TakePaths, so --help still wins.

main writes the count to the setting, and if that write fails it warns and carries on. A test should pin down that " 4 " is accepted, that 0, 1025, "x" and "2.5" are rejected, that 1024 is accepted, and that the failure message comes out as expected.